The installer class is only an outline today. Its header declares Read, Write, the pass-running check and counter reset, but it has no private state behind them. There is nowhere to keep the 32 counters, the running flag, or the paths of the file currently being handled. Read and Write need to actually walk the add-on folder and count what they find. They should refuse to start when a required folder is empty, and they should stop cleanly if the window closes mid-pass. Tests and the window layer also need read access to the counters.

Right now the header declares a PassRunning() with no state to back it, along with ResetAllCounters and the click handlers. The comment still says the core fills in the private side later. The only private member is the WindowOperations reference. To make Read and Write real, the object has to own a FileCounters value and a pass_running_ flag. PassRunning() becomes an inline read of that flag. I pull in category_table.h, file_counters.h and find_files.h for CounterKind, Category, FileCounters and FoundList, plus <vector>.

I keep the window reached only through WindowOperations, as the class comment says. So the private helpers split the work. ReadAddOns and WriteAddOns do the passes. FindFiles walks a folder for a pattern and returns false when the window is closing. SearchRow wraps a search with the busy pointer and yields to the window before and after. CountOne bumps a counter and updates the matching group label. RefuseEmptyFolders refuses a pass when the add-on folder is empty, and also when the game folder is empty if writing. SourcePath, TargetPath and TargetExists are public as working values. After a pass they hold the last file's values rather than being cleared. I note that in the comment so nobody assumes they reset.

The edge cases are a close during the walk, where every yield point must let the pass end early, and re-entrant clicks while pass_running_ is set, which must do nothing. Tests should check those, plus that ResetAllCounters zeroes all 32 counters and all 28 labels in the window's reset order. The Counters() accessor lets them read the state directly. The source file that implements these helpers still needs a look.